M2TS clips don't keep track of the duration of a single video frame. That value is lost when a clip is rebuilt from cached known-clip data, and it is never recorded when the clip is probed. Each M2TS clip should carry its per-picture duration from both of these paths, so frame-accurate timing is available downstream.

Right now Tm2tsFileDevice has two construction paths. The one that takes a TKnownClip copies only Duration, plus the video and audio pin counts, so any picture duration stored with the known clip is dropped. MeasureDuration calls ReadClipTimes and uses only times.Duration(), falling back to the graph when that is zero. The picture duration that ReadClipTimes can report is discarded there too. I'll seed FPictureDuration from known.PictureDuration in the known-clip constructor. In MeasureDuration I'll capture times.PictureDuration, but only when times.HasVideo is true and the value is positive. That way an audio-only clip or a failed parse never overwrites a value that is already good.

Because MeasureDuration now writes a member, it can no longer be const. The header declaration, and any base-class virtual it overrides, probably need the same signature change. The member also needs declaring and default-initialising for the path-only constructor. Something also has to save PictureDuration back into the known-clip cache, which I still need to check.

Tests should cover three cases. A clip built from known data keeps the given picture duration. Probing a video M2TS sets it. An audio-only file leaves it untouched.